The whole-road end-to-end test follows a pull-cord call from the transmitter to the pagers, the phone, e-mail, the monitor and the TV, and then follows its reset through the same places. The nurse's phone app is not part of that road. Nothing checks that the app's screen names the call, that a push for it reaches the app's device token, or that the app's screen lets go of the call after the reset. These hops should be timed and asserted like the others whenever the demo's app is connected, so a regression on the app path fails the test.

Today `Raise` takes a `Marks` snapshot of each log's size: pager, phone, mail, writer, the monitor and TV taps, and the peer's frames. It fires `AlarmOn` and then waits, hop by hop through `LineHop`, for each line after its mark, recording the elapsed time into `hops_`. The reset path does the same with `r.marks`. The app has no mark and no hop, so the report has nothing for it and nothing fails if the app path breaks.

CareHome now has an `app()` client, `app_connected()`, `app_token()` and `PushesFor(token, text)`. The app only counts once `ConnectApp` has succeeded, so every app check has to sit behind `app_connected()`. A run without the app then keeps its present behaviour. First I add an `app` field to `Marks` and fill it in `Mark()` from `home_->app().log().size()`. That works even when the app never connected, because it only reads a log's size.

For the call, the app's screen should show an N line for slot 0. I expect it to start with "N 0 1 " and to hold the quoted "Bath <cord>" name. `LineHop` already takes a prefix and a needle, so I reuse it with those values. The soak test waits on the same prefix and needle, which is a useful cross-check.

The push can't be found from a log mark. The HTTP/2 peer keeps every request, and `PushesFor` counts the ones whose path carries the token and whose body contains the text. So I count the pushes for "Bath <cord>" before the transmitter fires and wait until the count goes above that number. Counting by content, not by position, matters because earlier cords in the same test may already have pushed to the same token. I wrap the wait in a `PushHop` helper. It polls every 10ms up to `kBound` and on timeout fails with `PushLog()` so the cause can be seen. The elapsed time goes into `hops_["push at the HTTP/2 peer"]`. I take the "before" count ahead of `Transmitter` so a fast push can't be missed.

On reset, an N line for slot 0 that simply ends the call is not what I want to check. The screen may clear, or it may move on to another call still open. So the condition is a line starting with "N 0 " that no longer contains the cord's name, searched from `r.marks.app`. `LineHop` matches on presence, not absence, so I call `WaitFor` with a lambda directly. I assert the index is non-negative and time the hop from that line's timestamp against `r.t1`. One edge case: an unrelated "N 0 " line without the name could match early. That would also mean the call is gone from the screen, so it is acceptable.

Nothing else in this fixture has to change, but the test setup needs a look to make sure it calls `ConnectApp`. Otherwise these checks stay dormant. When the app is connected, the test should pin down three things for each cord: the call's N line appears, at least one more push for that cord reaches the app's token, and after the reset the N line no longer names the cord. Each should fail clearly within `kBound`.